When a display is named in the environment but cannot be opened, the program treats the start as if there were no display at all. A command line that asks for work quietly falls back to an unattended headless run. A start with nothing to do is refused with the misleading "no display" message and exit code 1. Instead, the program should recognise that the user wanted a window, say on stderr that the display could not be opened and why, and exit with code 2, whatever work was asked. Silent runs stay unaffected.

Today ChooseProgramWindow takes three inputs: silentRun, workAsked and displayAvailable. A silent run returns the empty choice. An available display gets realWindow. Without one, asked-for work gets noDisplay and runs headless, and anything else is refused. ChooseWindowForCommandLine prints the "no display to open the main window on" line on its own condition and then calls the chooser. The trouble is that "no display answers" lumps two cases together. In one, the environment never named a display. In the other, it did name one but the connection failed. In the second case the user clearly expected the window, so running their work headless behind their back is wrong. The refusal message also hides the real cause.

I'll give the chooser a fourth input, displayNamed, and a new outcome, displayUnreachable. It is checked right after the available branch, so a named but dead display wins over both noDisplay and refused. Silent runs still return before any of this, so a named display never affects them. I could keep the decision inside the caller and just skip the chooser, but the chooser is the pure, testable place for the rule. Putting it there also lets the caller print based on the returned choice instead of repeating the condition. The caller passes IsQtDisplayNamed(), prints "the display could not be opened" with the reason, keeps the old message for refused, and returns that one choice. main returns 2 for displayUnreachable, which matches the existing exit code for a failed StartRealWindow. The header comment has to describe the new input and outcome.

Edge cases: a silent run with nothing to do and a display named is still just silent. A display that answers gives realWindow whether or not it counts as named.

The headless test table gains a named column and checks displayUnreachable. It should cover named with and without work (both unreachable), unnamed with work (noDisplay), unnamed with nothing (refused), and silent runs, which stay all zero. I'm switching the per-field streamed messages to a single SCOPED_TRACE, so a failing row is easy to identify.